When another program holds a data file locked, the lock-wait notice names the file as the caller spelled it, not as the engine actually opened it. Opening by file and opening by server can therefore name files differently, and on Windows the separators may not match the platform's own. The notice should always name the file the engine opened.

Today `openFile` checks and opens `nativePath(path)` but also hands the caller's raw `path` to `openHandle` as `shownAs`. `openHandle` then installs `lockWait_` under `shownAs`, or under the opened path when `shownAs` is empty. So the same file can be named in two ways, depending on the route. I want one rule: the lock wait names the file the engine opened. Showing it in the platform's separators is probably the job of the notice's waiting line, not of the connection. I could convert `shownAs` to native separators instead, but that keeps two names for one file and an extra parameter that only one caller uses. So I drop `shownAs` from `openHandle` and its declaration, and `install` receives `path` directly. One edge case: a caller who typed a relative or differently spelled path now sees the resolved one. That is what was actually opened, so I accept it.

Tests must pin this down. The embedded engine test should expect "started " plus `paths::normalized(file)`. The console program's one-line wait message should expect the file in `QDir::toNativeSeparators` form.